The C++ sources are formatted inconsistently. Some statements are wrapped by hand at a narrower width, while others run well past any width limit in one line. Nearby files follow different conventions, so every edit risks unrelated whitespace churn and noisy reviews. I want the whole tree, including the widget placement helpers, to match the project's formatter style exactly. Behaviour must not change: this is purely about layout, so that future changes stay small and readable.

In this file the placement helpers, placeOnScreen, placeInWindow, setGeometryTwips and moveTwips, each call place with a capturing lambda followed by a bool, all on one line. The return expression in isStillPlaced is split across three lines at a narrower width than the rest of the code uses. Other files show the same drift. Some constructor signatures and connect calls are wrapped early. Some long connect or showText calls overrun. Brace-initialised returns pack several values per line. There are stray blank lines. The fix is to reformat every file mechanically rather than tidy a few by hand.

I accept the formatter's output as it is, even where it looks odd. When a lambda argument is followed by another argument, it breaks right after "place(" and puts the arguments on an indented line. I could reflow those calls by hand, or restructure them by naming the lambda first, but the next formatting pass would undo the first, and the second changes code for cosmetic reasons. The isStillPlaced expression is joined so that only the final window-state test sits on its own line. Its logic and short-circuit order stay the same. Nothing else needs to change, because no token is altered, only whitespace and line breaks. The project should still build and its existing tests should pass unchanged. The useful thing to pin down is a check that running the formatter on the tree produces no further changes.